The GUI and task tests are full of hand-picked waits: per-call timeouts such as 20, 30, 60 or 8000 ms, fixed sleeps, and SQL sleeps that are only a few seconds long. These are fragile on slow machines and arbitrary on fast ones. Waits should rely on one shared limit and stop as soon as the awaited condition holds.

In the task wizard test, when the type's run answer is wxYES, the test waits for "Finished." in the current run log and passes its own std::chrono::seconds(60) to PumpUntil. The other suites repeat the pattern: WaitUntil gets 30 or 60, RunLogHas has a default of 20 seconds plus overrides, and MainFrame tests pump for fixed milliseconds. Each number is a local guess. A slow machine can still miss it, and none of them say what the test actually depends on. I will drop the explicit timeout here so PumpUntil falls back to its default. That default probably needs checking, or raising, so it covers a full task run.

The same goes for the other files. RunLogHas loses its seconds parameter, and blind sleeps become waits on a real condition such as keyboard focus, or a Settle helper. The slow SQL statements grow to SLEEP(3600). Tests that stop or cancel a run then prove the cancel truly interrupted the statement, instead of racing a short sleep. This test's assertions on the first and last run-log texts stay unchanged.